When a tiller stops being used, the stale readings stay on screen. This happens when it is unplugged, when the scan no longer lists it, or when the selection moves past the end of the list. The steering axis, pedal-disc state and brightness keep their old values, and sometimes the connected flag stays set too. All of them should be cleared whenever the device is no longer held, so the display never shows readings from a device that is gone.

In the poller, a device that goes away is handled by clearing deviceConnected and then calling a local zeroStatus(), which resets pedalDiscPressed, steeringAxis and deviceBrightness. The scanner and the selection code don't get that treatment. When the list empties, scanDevices only clears deviceConnected. When applyDeviceSelection stops a poller for an index that is no longer valid, it resets nothing. So the axis, pedal and brightness values outlive the device they came from.

I'll move the reset into the shared device-state module as clearDeviceStatus(). It clears deviceConnected and zeroes the three values, and I'll call it from the poller, from the empty-list branch, from the invalid-index stop and from the branch that drops the model flags. A private copy in each caller would drift again. The test should plug an FO with nonzero axis, pedal and backlight, make the scan stop listing it (index past the end, and an empty list), and check that the poller thread is gone and every value reads zero.